When the program reads a drawn name or number aloud through eSpeak, the main window stops responding until the whole reading has been heard. Timers, repaints and clicks all wait on it. A new reading also does not cut off the one still playing, and neither does starting a new draw, so long readings pile up behind each other or talk over the next draw. Reading aloud should play in the background while the window keeps running. Starting a new reading or a new draw should cut the previous reading off at once.

Right now the speech side lives inside SpeechDialog. It owns the backend, and callers reach it through dialog.initVoice, dialog.readAloud, dialog.speak and dialog.setVoiceEnabled. With eSpeak, speaking pushes samples into the SampleSink, and the sink hands them to the sound device at real-time pace. The existing Mandarin test runs m_voice->speak("1001") on std::async and treats "speak returned" as "reading finished". So the reading occupies whoever called it for as long as it lasts. Called from the window, that means the event loop is blocked for the whole utterance.

I want the speaking to be owned by something the main window can hold directly and tell to stop, not by a settings dialog. So I'm moving it into a SpeechService. The service owns the backend, the voice setup, readAloud, speak, stopReading and the enabled state. SpeechDialog then takes a pointer to the service and only shows it. The simpler route would be to keep everything in the dialog and thread it there, but then the main window would still depend on a dialog to read and to cut readings off. Because the dialog only points at the service, destruction order matters: the dialog must go before the service. The other test file's Engine::reset needs to follow that order. The backend factory moves over too, so SpeechService::setBackendFactory replaces the dialog's version.

Once reading is asynchronous, speak can return before the sound has finished. The Mandarin test therefore can't rely on the return alone. I'm giving the voice a reading-done callback, setReadingDone, and the test waits on both the future and a promise that the callback fulfils. Each wait keeps the 60-second guard against a hang. The callback has to be cleared afterwards, because it captures a local promise.

To test responsiveness honestly I need a device that really takes time. PacedSink sleeps in proportion to each chunk's length at EspeakBackend::sampleRate() and counts the samples played. With it in place, a 10 ms QTimer counts ticks that fire while samples are being played. I wait until a full second's worth of samples has played, which is `played >= rate`, with a 30-second ceiling. I then require at least ten ticks. That is loose against the roughly hundred expected, but it still cleanly separates a window that keeps answering from one that waits on the reading.

For cutting off, I measure the whole length of a six-number reading with synthesizeToMemory. I start it, wait until some samples have played, and then either call stopReading or start a one-digit reading. After two seconds, fewer than half of the long reading's samples may have played. The long reading lasts more than three seconds, so a reading that wasn't stopped would blow past half. Both rows run through the same check. Edge cases to watch are stopping while nothing plays, and a new reading arriving before the old one's first chunk. The second one is probably covered by first waiting for `played > 0`.

The remaining dialog tests switch to building a SpeechService, passing it to the dialog, and calling initVoice, setVoiceEnabled and speak on the service. The main window tests should check that every draw mode's start button cuts off the last reading exactly once. They should also check that the silence notice sits beside the voice switch without taking keyboard focus. The modal answerer looks like it is no longer needed there, but that still needs a look.